The report windows build the spreadsheet and Word automation objects directly, so they are tied to one concrete LibreOffice implementation that must be linked in. The office engine should be startable as a separately built part that callers only ask for. Report export and summary generation should behave as before: the same workbooks and documents, and the same office error messages.

Today ReportWindows::exportWorkbooks builds an office::SpreadsheetAutomation from officeProgram_, passes it by reference to 把一个数组的内容导出到一个EXSEL文件 for the complete and unfinished lists, then calls quit(). makeSummaries builds an office::WordAutomation the same way and uses it for two templates. SpreadsheetAutomation is becoming an abstract interface with pure virtual methods and no declared constructor, so direct construction can no longer compile. Every caller has to ask the engine to start one instead. The tests and the bench point the engine at the program folder before they start it, which suggests the engine is loaded from there.

I'll get the spreadsheet and Word objects through office::startSpreadsheet and office::startWord. They hand back an owning handle, so I'll dereference it where a reference is needed and keep the handle in scope for the whole operation. That keeps fill(WordAutomation &, ...) and the export helper unchanged. It keeps the existing OfficeError catch as well, so a failure to start still reaches MessagePresenter::inform as before. This file will no longer include the concrete automation headers, so I still need to check that OfficeEngine.h or this file's own header declares WordAutomation. Tests should pin down that starting with no path, a missing file, or a program that exits at once gives the same error for both engines.